ApplProperty's header shows its private members and defines its accessors inline. Any change to how a property stores its type or name forces every includer to recompile and breaks layout compatibility. The class should hide its state behind a stable interface, keeping GetType, GetName, construction and virtual destruction unchanged for callers.

Today ApplProperty keeps m_type and m_name as direct members. The constructor, the defaulted virtual destructor and GetType/GetName are all inline in the header. So the object's layout and behaviour are baked into every translation unit that includes it, including derived types such as OracleRACDBProperty. Neighbouring classes like PropertiesList, BackupSet and KYFendral are moving to a pimpl. I want ApplProperty to match: a forward-declared Impl held in a std::unique_ptr, which needs <memory>.

With a unique_ptr to an incomplete type, the destructor can no longer be defaulted in the header. The constructor, destructor and both getters move out of line into the source file, where Impl is complete. The implicit copy was legal before but would now fail to compile, so I delete copy construction and assignment explicitly. Properties live as unique_ptr in PropertiesList anyway. GetName still returns a const reference, so the Impl must outlive callers' references, which it does for the object's lifetime. Derived classes and the source file need a look. A test should build a property with type 117 and a name, then check that both getters return them unchanged and that deleting it through a base pointer works.